Fixed-point number formatting is on the hot path when report lines are built, and its common case, a value that fits as a scaled integer, does more work than it needs to. It makes several library calls and a temporary copy for each number. That path should be cheaper, and its output must stay byte-for-byte identical: sign, zero-padded decimals, and no minus sign on a value that rounds to zero.

In the branch of writeFixed where the rounded, scaled value `units` is below `exactPowersOfTen[precision]`, the code writes an optional '-'. It then calls std::to_chars for `units / unit`. For the fraction it calls to_chars again into a separate `digits` array, memsets the leading zeros and memcpys the digits in. That is two conversions, a scratch buffer and two variable-length copies for each number with decimals. Since the line buffer around it is being changed to copy in fixed 32-byte chunks, this per-number overhead now matters. I'll drop the library calls instead of tuning them. First I count the whole-part digits of `units / unit`, add one for a sign, and add one plus `decimals` for the point and the fraction. Then I fill the text from the end: exactly `decimals` digits peeled off `units`, then the '.', then the whole part in a do-while so a zero whole part still prints "0", then the '-'.

Peeling the fraction off `units` with repeated division by ten is only correct if `unit` equals ten to the power `decimals`. I should confirm how `scale` is derived. Leading zeros in the fraction come out naturally, so no padding step is needed. The text and its length are unchanged, so the room in `numberTextRoom` still suffices. `negative` still requires `units != 0`, so negative values that round to zero print without a sign. Tests should compare against the old output for 0, -0.0, small negatives that round to zero, fractions like 0.005, `decimals == 0`, multi-digit whole parts, and values just under the power-of-ten bound.